When the team archive refuses this PC's role the right to store a download, the line shown on the handheld still reads as if the download were only waiting, with the "waits to be stored" count tacked onto the refusal. That tells the user to wait when waiting will not help. The line should be the refusal alone, which already says where the download stays and who can grant the right. Callers of keepDownload should also be able to learn that the download was refused, not just how many downloads wait.

Today storeDownload, when the team archive does not take the download, sets kept.waiting to the journals waiting plus sent.left. It builds kept.failure from sent.failure, or "stopped while waiting for …" when that is empty, and always appends waitsToBeStored(kept.waiting). The result from the team archive already carries a refused flag, but storeDownload ignores it. So a refusal gets worded as a temporary wait, and keepDownload only hands back the id and the waiting count.

I'll add a refused field to Kept and copy sent.refused into it. When it is set, the failure is sent.failure on its own. Otherwise the old wording stays, with the wait suffix, and the ternary has to keep the + inside the non-refused branch. I still set kept.waiting in both cases, because the count of waiting downloads stays true even when this one was refused. keepDownload gets a bool *refused out-parameter next to waiting, defaulting to nullptr in the header so existing callers compile unchanged. The header comment should explain it. The sync result gets the same kind of flag, so the CLI path can report it too. Rewording sent.failure itself inside the team-archive code would be the wrong fix: that text is right, only the suffix here is wrong.

A test should pin down three things. A refused store tells exactly the refusal line, with no "waits to be stored" text, and sets *refused to true. A plain team-archive failure still tells the failure plus the wait suffix, with refused false. A stop that leaves an empty failure still reads "stopped while waiting for" the archive.